A player's name of any length goes straight into the printed scorecard, the mail subject and the PDF attachment name. A very long name, or one long unbroken word, pushes score columns off the page and makes subjects and file names that mail programs or folders refuse. Names should be capped and should wrap.

Right now the HTML generator's playerColumns escapes player.name as it is and puts it in the name cell. SCSignatureVC::submitDigitalScorecard passes playerName() untouched into both the subject and the attachment name. I want a single rule for everything a document carries. Names up to 64 characters stay whole. A longer name is cut at 63 and trimmed, and the ellipsis takes the 64th place. The cut must never land inside a surrogate pair or just before a combining mark, so when needed I step back to an earlier cut point. The mail side only needs this short form. The printed cell also gets a zero-width space after every 12 non-space characters, so a long word wraps without printing anything extra. The break point follows the same surrogate and mark rule, and escaping still happens afterwards.

Tests should check that a 64-character name is unchanged and a 65-character one is cut. They should cover a trailing blank before the cut, a smiley and an accent at the boundary, the spacing of break points within and between words, and a 32767-character name ending up as 63 characters plus the ellipsis once the breaks are removed.